The player-facing notices about map, save and scene files that are missing, damaged or not written have their wording copied separately into the map set-up code, the save/load code and the scenario code. Each copy builds the message by hand. The wording should live in one place so the three stay identical and can be changed once.

Right now this file defines its own MapsFileText, MissingText and DamagedText. ReportMapProblem builds a string from the "maps" head, the map name and a tail, then hands it to ShowMessageProc. The tail is MissingText when the result is CannotRead or BadName, and DamagedText otherwise. The save/load file repeats the same constants, adds SaveFileText and NotWrittenText, and has its own TellPlayer. The scenario file has yet another TellPlayer that is hard-wired to ScenesFileText. This is three copies of the same cp1251 strings and the same concatenation, and nothing keeps them in step.

I plan to move the head and tail constants and one helper, TellFileProblem(head, name, tail), into a shared header that all three files include. Here ReportMapProblem then keeps only its choice of tail. A single helper that takes the head as a parameter fits better than a separate per-folder function like the scenario TellPlayer, because the load path reports both maps and save files. The message text has to come out byte-for-byte the same: head, then name, then tail. A test should check the exact strings produced for each head and tail pair, and that BadName and CannotRead still count as missing. I still need to confirm the shared header compiles cleanly wherever the `_cp1251` literal is defined.